In the heliocentric window the File menu's Print item is permanently greyed out, so there is no way to print a figure of the orbits from it. Print should work: choosing it pauses the animation and opens the print job. The print job re-runs the simulation and draws from the module's arrays, so the live animation must not advance while printing is under way. The window should also draw its picture the same way the other frame windows do, so a print matches the screen. It should pick up a sky or colour change made in another frame window when it is activated again.

Right now Mnu_Print is created and then disabled, and a comment says it waits for the print job. Form_Helio draws everything itself in RedrawScene: the stars, axes, sun, title box, osculating ellipses and the planet heads. That drawing is local to this window. Printing needs the same figure drawn again from a re-run simulation, and the other frame windows need it too, so the drawing should be shared rather than copied a second time. I'm moving it into a MultorbPane that this window owns. It is built in buildControls with PaneKind::Helio on Picture_Helio, with Radius and Outline pointing at M.PixRadius1 and M.PixOutline1, and OsculatingLimit set to 40. SyncPane copies the window's layout fields into the pane before each draw.

For the menu, I connect Print to Pause() and then call a ShowPrintJob callback if one is set. The program wires it up, so the window does not need to know about the print dialog. Pause() goes through Command_Go_Click, which is the normal visible pause, and that is what a user expects before a dialog opens.

The tricky part is the timer. A print run draws from the module's arrays, and if Timer1 fires during it, AdvanceAnimation would move them. So Timer1_Timer first checks M.Printing and, if it is set, stops quietly with QuietPause, drawing no ellipses, and returns. QuietPause has to be defined above Timer1_Timer for that, so it moves up next to Pause. Form_Activate now calls ApplyPictureColors before ComputeLayout, because the sky may have been changed in another frame window while this one was hidden.

Tests should pin down the following. Print is enabled and pauses a running animation. A timer tick while M.Printing is set stops the timer without advancing YearCount or the positions. A print run of the default system over a fixed number of years produces a sheet with no unexpected message boxes. The redraw still shows the stars, axes, title and bodies as before. The header needs <memory>, the MultorbPane include and the ShowPrintJob member.